A completion response body with a NUL byte in it is read as if the text ended at that NUL. A valid reply followed by a NUL, with or without trailing bytes, is accepted when it should be rejected as malformed. ReadCompletionResponse should treat any embedded NUL as invalid input.

The table test for ReadCompletionResponse already rejects trailing text, a second object and a leading byte order mark. Every case body is a const char*, though, so a body with an embedded NUL cannot even be written: the string would be cut at the NUL before it reached the reader. The concern is that the JSON parser stops at a NUL as though the text ended there. If so, kOkBody followed by '\0' and "garbage" would parse as a clean reply and be accepted. A NUL has to be a hard error, and the reader probably needs an explicit check of the full length before or around parsing. That check still needs a look. The node client's reply handling gets a matching check for a NUL after the reply.

For the test, I change the body field to std::string so it can hold NULs, which keeps the whole table in one place instead of adding a separate test. I add two rejections: kOkBody followed by a lone NUL, and kOkBody followed by a NUL and then "garbage". Both should yield std::nullopt. The lone-NUL case matters because nothing follows the NUL, so a check that only looks for trailing text after the parse might miss it. The existing literal cases should still convert to std::string cleanly.